On a user's first run the settings folder (~/.config/TrelonSrv) may not exist yet, so the log keeper cannot save its settings file and prints "cannot save" at shutdown. The settings should be written even when the folder is missing, so that the defaults persist from the first run.

In TLogKeeper::SaveSettings, the code reads the existing bytes and merges in the missing log keys with TIniFile::WithMissingKeys. It returns early only when the file exists and nothing changed. Otherwise it calls WriteFileAtomically on options_.SettingsPath. If the parent directory does not exist, that write probably fails, and we only print "trelonsrv: cannot save" to stderr. So a fresh user never gets a settings file. The fix is to create the parent folders right before the write with std::filesystem::create_directories. I'll pass an error_code and ignore it, because a real failure will come out of WriteFileAtomically anyway and already has its own message. I'll do this after the unchanged early return, so a file that needs no update costs no directory call.

For the test, I'll extend the existing WithoutKeepLog test. I'll point SettingsPath two levels deep into folders that don't exist (config/TrelonSrv/TrelonSrv.ini) and let a TLogKeeper go out of scope. Then I'll check that the file now holds KeepLog=0. That pins down that the nested folders get created and the default gets saved.